The simulated WinRT driver cannot handle interrupts yet. It accepts configuration, memory map and unmap requests, and it runs configuration-space reads as processing items. It does not accept the interrupt processing list that the WinRT driver class now builds when it hooks an interrupt, and it does not accept the stop that comes with an unhook. Until it does, the WinRT hook, wait and unhook paths cannot be tested against the simulator.

Today `kShapes` routes three WinRT requests: get-configuration, map memory and unmap memory. `processBuffer` reads a command and a port from the input. It only knows the configuration-read commands, which its switch matches by command and maps to a width. The client side is gaining `PrepareInterrupt`, `HookInterrupt` and `UnhookInterrupt`, along with `BuildWinRTInterruptList` and `StopWinRTInterruptList`. The interrupt list is 564 twelve-byte items, 6768 bytes in total. The simulator needs to recognise both the install and the stop. I keep the interrupt logic in its own unit, included from here as `winrt_interrupts.h`, so this dispatcher stays thin.

The install becomes a new shape entry for `kWinRTSetInterruptBuffer`. Its input size is 0 and its output size is `564 * kListItemSize`, which matches the client's static_assert. Its last flag is true, unlike the existing entries. The entry calls `installInterruptList`. The stop reaches the driver as an ordinary processing item with command `0x10016`. I check for it at the top of `processBuffer`, before the width switch, because it carries no width and would otherwise fall through as an unknown command. Tests should cover four things. A correctly sized list installs. A stop after an install tears the list down. A stop with no list installed returns a defined error. A list buffer of the wrong size is probably rejected by the shape check before `installInterruptList` runs, and that needs confirming.